The wrapped `PutLe` call that writes the image-data size inside `CutIcon` does not follow the project's formatting style: its arguments are laid out inconsistently with neighbouring calls. I want it laid out in the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `CutIcon`, the header field after the bit count gets a size clamped to 0xFFFFFFFF. That size is 40 plus (stride + mask) times height, where stride is four bytes per pixel of width and mask is the width rounded up to 32 bits, in bytes. Today the `static_cast` opens on the same line as `PutLe(b,` and its argument is indented under it, while the final `4` sits at the `PutLe` argument column. That is a hand-made wrap the formatter would probably not produce. Nothing about the arithmetic or the clamp is wrong, so the fix is purely layout.

I'll break after `b,` and put the whole cast expression on its own lines at the argument column, with the `std::min` nested one level deeper. I'll leave the expression itself untouched: same `std::min<std::uint64_t>` bound, same cast, same field width 4. Splitting it into a named local would also read well, but it goes beyond the formatting fix. No test change is needed. The existing icon output tests should produce byte-identical results, including for large widths and heights where the clamp applies.